The automatic relayout is supposed to be idempotent: running a line through it a second time should leave what came back from the first pass unchanged. Some lines break this. One example is a run typed on the wrong layout whose reading keeps some characters as they were typed, such as `[`, which no key of the Thai layout produces, next to a Thai vowel. A second pass then changes the line again. The one-pass judging skips re-judging such lines because it believes they stand. That belief should hold only where it is true, and such lines should stay put.

Today StandsAgain decides, from a line's runs alone, whether a line that has been put back would stand when judged again. For each run that was put back, it requires the run to be covered whole: first is 0, last is length, and neither thaiOnly nor showSigns is set. It then skips short runs. Every longer run must have gained and must not be weak. Runs that were left alone must read right. When this check passes, JudgeLineAuto treats the line as final and does not call PutBackLine on it again. The argument written above StandsAgain assumes that a run put back whole has its two texts the other way round on the second judging. Its current text was its reading, and its reading is what it was typed as.

That assumption fails when the reading does not turn every unit of the run. If a unit is carried over unchanged, or maps to a key whose inverse is a different character, the reversed texts are not a true inversion of the first judging. In the failing line, `[` has no Thai-layout key, so it passes through as typed beside ื. Judged again, the run reads as something other than the original typed text, and it may gain by moving. StandsAgain still says it stands, so JudgeLineAuto skips the second pass, and the output is not a fixed point.

The fix is to add one more condition for every run that was put back. Each unit of the reading must map back through the key table to exactly the unit that was typed, going in the opposite direction. For kToThai, each reading character must be a Thai unit, the typed character must be ASCII, and thaiKey and thaiToUs at index 0x80 + (c − 0x0E00) must give back the typed character. For the other direction, each reading character must be an ASCII letter different from the typed character, usKey must hold it, and usToThai must give back the typed character. I apply this check before the short-run skip, so short runs are covered too. The alternative would be to always re-judge lines that were put back, which is what the general course does. That would throw away the one-pass saving for the common case, where the inversion really holds. A precise guard keeps the shortcut while making it sound.

To run this check, StandsAgain needs more than it gets now. It needs the typed line, the runs' texts from TextOf (the reading is texts[k].text[1]->text), and the KeyTable. PutBackLine already has line, texts and layout, so it passes KeysOf(layout). Because the slice is line.substr(r.start, r.length) and the run is required to be whole, the reading should have the same length as the typed run. The loop indexes reading by the typed length, so I rely on that.

There is a second issue. JudgeLineAutoGeneral is meant to be the long way that tests hold equal to JudgeLineAuto. If it also took the StandsAgain shortcut, it could not catch a wrong shortcut. So when tGeneralRunsOnly is set, I ignore standsAgain and re-judge every line that was put back. The header comment for JudgeLineAutoGeneral and the comment on the agreement test should say that the general course judges every line put back again, while the one-pass course may skip lines whose runs show they stand.

For tests, I want a case asserting that Auto(Auto(x)) == Auto(x). It should include the bracket line with its untyped `[` beside ื, plus a couple of other mixed lines, such as ASCII typed for Thai next to a real English word, and a Thai-typed line. The existing agreement test between the one-pass and general courses then checks that the shortcut never diverges from a full re-judging.